When a plate is pasted from the clipboard into a combined dataset, the test only checks one negative cell in each edition. It should also check that every edition gets the whole plate: correct dimensions, a later cell, and a valid state. This catches partial or failed loads into secondary editions.

The test RawDataIsLoadedIntoEveryEdition fills a plate, puts it on the clipboard as CRLF-joined lines, and calls LoadFromClipboardData. It then loops over data->Editions() and only asserts that RawData(2, 1) equals "-0.004". An edition could pass that check while being truncated, sized wrong, or flagged as not OK. That would happen if propagation to secondary editions copied only part of the grid or skipped validation. The loading code probably needs a look to confirm each edition gets the full parse and not just the first one.

I'll keep the loop and bind each edition to a const TBronticaData pointer. For every edition I'll assert RawData(11, 7) is "0.100", ColCount is 13, RowCount is 9, and OK() is true. Checking a cell near the far corner pins down that the whole grid was copied. The dimension checks catch off-by-one sizing. OK() confirms that each edition ends up in a usable state. I expect "0.100" to be the plate's default fill value, but that still needs checking against how the test builds the plate.